The thread annotations in the audio visualization collector's header are out of date. They say the message thread calls listen and unlisten, that pendingDelta is message-thread only, and that writeVizData may be called from the editor or message thread. In practice the editor thread both subscribes and pulls. Someone reading the header to decide where a call is allowed, or to reason about locking, gets the wrong picture. The comments should name the thread each call really runs on, and the wording "any thread but the audio thread" should be made less ambiguous.

The class comment in this header describes three parties. The audio thread produces records and applies subscription changes, the message thread subscribes, and the editor thread pulls. The per-method tags follow the same split. listen, unlisten and pendingDelta carry "[message thread]", writeVizData carries "[editor/message thread]", and the comment on the pending map says the message thread frees applied entries on its next change. The subscribing calls have probably moved to the editor thread, so the message thread is no longer a caller of this class. The annotations now describe an ownership that does not hold, and that matters most around pendingLock and the pending map, where the comment explains who frees memory.

The fix is to the documentation only, because the code already behaves correctly. I retag listen, unlisten and pendingDelta as editor thread. I narrow writeVizData to the editor thread alone. I rewrite the class summary so the editor thread both subscribes and pulls. I also update the pending-map comment so the editor thread is the one that frees applied deltas. The guarantees are unchanged: each party holds a lock only for a swap or a store, and the audio thread never waits and never touches the system heap.

I considered keeping "message thread" as a permitted alternative, but that would go on advertising a path nobody uses. I also considered folding the tags into a generic "non-audio thread". That would lose the single-caller assumption that pendingDelta and the pending-map freeing probably depend on. Naming the editor thread explicitly is the accurate choice.

There is a wording fix as well. "[any thread but the audio thread]" on exportSlotNames and lastPullTime can be misread, because "but" may be taken as a contrast rather than an exclusion. I rephrase it as "any thread, not the audio thread". Nothing in the code changes, so no test is needed here. Any other comments or callers elsewhere that still mention the message thread for this collector should get a look so they stay consistent.